When every score in a class report occurs exactly once, the report lists all of them as several equally frequent modes (for example "1; 9"). That is misleading. In that case the report should state that there is no mode because each score appeared only once.

In the classReport_data case with two students present, the scores 1 and 9 each occur once. Today the expected table has a row "Dominanty (kilka wyników równie częstych)" with the value "1; 9". The mode logic probably collects every value whose count equals the highest count. When that highest count is 1, every distinct score ties, so each one gets reported as a mode. Statistically, that distribution has no mode. The expected row becomes the singular label "Dominanta" with the text "brak – każdy wynik wystąpił jeden raz". So the code that builds this row, probably in the report or statistics code, needs a check for a maximum frequency of 1.

Ties at a frequency above 1 should still produce the plural label and a list of values. I need to check another test case that still covers that path. I also have to decide what a single present student should show, since their one score also occurs once. The other rows, such as the median "5,00", the range "8" and the standard deviation "4,00", are unaffected. The test should pin down both the label and the exact wording, including the dash.